Dialogs and sheet pages open with the focus on whatever control their template puts first. On the Chart page that is the colour button, and in the server-properties editor that opens after the Wizard probably something similar. So pressing Enter straight away presses that button instead of OK. Also, Enter with Ctrl, Shift or Alt held does nothing on a focused button. Qt's own OK/Cancel and message-box buttons do respond in that case. Dialogs should open in their first input, and the focused button should answer Enter with modifiers.

The function that places the initial focus, FocusFirstControl, walks the window's Tab chain from the window itself. It takes the first widget inside `area` that accepts Tab focus, has no focus proxy, and is enabled and visible. A push button qualifies just like a field does. When a template lists a button first, as the Chart page does with chartColorButton, that button gets the focus. Our Enter filter then makes Enter press the focused button, so Enter on opening a page presses the colour button and never OK. Reordering templates would be fragile. Instead I'll keep the same walk, skip push buttons on the first pass, and remember the first one seen. If the area has no input at all (no field, list, check box or radio button), focus goes to that first button. The function returns false only when there is no control at all. I'll rename it FocusFirstInput, update its header comment, and have every caller move to the new name.

In the key filter, the Enter branch currently returns false unless the modifiers, ignoring KeypadModifier, are none. Qt presses dialog buttons and message-box buttons on Ctrl/Shift/Alt+Enter too, whether or not the window has a default, so I'll drop the modifier check and accept any Return or Enter.

For tests, the keyboard table should expect the Chart page to start at "grid" with the colour buttons last. That should hold both when the page opens directly and when it is reached with Ctrl+Tab from Currency Conversion. The wizard walk should check that the editor opens in urlEdit, that Enter closes it, and that nothing asks the desktop to open a page.